Only the entry-import reader understands spreadsheet-style quoted fields and the "\" escape before a separator. Other CSV readers, such as those for charts, trial balances and spreadsheet files, need the same quoted-field reading. In those files a trailing "\" must stay a plain character. The import's behaviour must not change.

Today talSplitImportLine in the import module splits a line at the separator. A field that opens with a double quote closed on the line is read spreadsheet-style, with the separator inside it kept and doubled quotes made single. Outside quotes, a "\" right before the separator keeps the separator in the field and drops the "\". This parsing is tied to the import, but the CSV module is where writing lives (talCsvField, quoting, guarding). Other readers probably want quote handling without the backslash rule, because a text ending in "\" would otherwise swallow the separator. So I move the splitter into the CSV module as talReadCsvField and talSplitCsvLine, with a talBackslash choice. I avoid a bare bool flag because call sites read more clearly with a named mode.

The import then calls talSplitCsvLine with escapesSeparator, and the header comment on talReadImportRows says so. The old declaration goes from this header. Tests should pin down several cases. Empty fields count, including the one after a trailing separator. A quote that is never closed, or one that does not begin the field, stays literal. Text after a closing quote is appended up to the separator. In plain mode, "\;" splits the line into two fields.